The browser engine check runs every case inside one test per engine. When one case fails, the result carries only the engine name, and it can't be told which case broke or whether the others passed. One case also can't be run or filtered on its own. Each engine and case pair should show up as a separate, clearly named test result.

Right now EngineCheck takes just the engine name as its parameter. MeasuresWhatVisitorsGet skips if FindEngine fails, and otherwise loops over kCases, building Settings from each case's Name and Settings and calling Expect on the Report. So a whole engine is one gtest entry, named "chromium", "firefox" or "webkit". Expect's failure messages probably say something about the case, but gtest's own result, the filter, and any rerun all work only at the level of the engine. I'll make the parameter a tuple of engine and Case and generate it with Combine of the engine Values and ValuesIn(kCases). Then the body handles a single case, and the skip for a missing engine applies to each pair. That is more direct than adding SCOPED_TRACE inside the loop, which would name failures but still couldn't filter or isolate a case.

The name generator joins the engine and the case Name with an underscore. gtest only accepts alphanumerics and underscores, and names must be unique, so every Name in kCases needs a look to make sure it is an identifier-safe string with no duplicates. ValuesIn copies the Case values, and taking a const reference to std::get<1>(GetParam()) is fine because the parameter outlives the test body. The skip message now builds on engine.toStdString(). To check the result, list the tests and confirm there are three times kCases.size() entries with the expected names.